The PDF creator class keeps all of its state as one flat list of members on clsPDFCreator. Page geometry such as PageHeight and ScaleFactor, the queued shadings and pattern resource text, image entries, bookmarks, and counters like PageCount all sit side by side. This makes it hard to tell which part of a document a member belongs to, or what must be reset or emitted together. The state should be grouped by concern: layout, document resources, counters and document properties. Every drawing and output routine, the shading code included, should read and write through those groups. The PDF output must stay exactly the same.

Today the shading code reaches straight into loose members of clsPDFCreator. QueueShading names a new pattern from Shadings.size() + 1 and appends a pattern dictionary whose matrix flips the page using PageHeight. SetLinearFill and SetRadialFill scale their coordinates by ScaleFactor before queuing. WriteShadings writes each queued entry as an indirect object and appends a "/name number 0 R" reference to PatternResources. None of these names says which part of the creator owns it.

The header is being reorganised so that page geometry lives in a layout_ group, per-document resources in resources_, running numbers in counters_, and reader settings in properties_. The inline accessors such as Pages(), Orientation() and GetX() already go through those groups. So this file has to follow. Shadings and PatternResources belong with the images and bookmarks in resources_. PageHeight and ScaleFactor belong in layout_.

In QueueShading I take a reference to resources_.Shadings once and use it both for the name and the push_back, as the image code does with its images reference. The name must be computed before the push, so numbering still starts at 1 and matches what WriteShadings later produces with ShadingName(i + 1). The two fill functions keep their local f, now read from layout_.ScaleFactor, so the coordinate strings are built the same way. WriteShadings can index resources_.Shadings directly, since it is a short loop. I considered adding accessor functions instead of exposing the groups inside the class. But the other files already use direct member access on the groups, and one style is better than two.

Nothing about the output should change. The pattern matrix still uses the page height with three decimals, and the Extend flags and colour strings are untouched. The pattern resource string keeps its exact spacing and carriage return. Other places that read PatternResources or the old members, such as the page resource dictionary writer, probably also need the switch to resources_. I'll let the compiler find them once the old members are gone from the header.

A test should produce a document with one linear and one radial fill and compare it byte for byte against output from before the regrouping. It should pay particular attention to the pattern names, the object numbers in the resource string, and the matrix height after a paper-size or orientation change.